When the program starts, it first checks whether a sound input device exists, and only then shows the splash and main window. That check sets up the sound system, which takes a few tenths of a second, so the first window appears later than it needs to. The splash should appear at once. The sound check should still happen on every start. If there is no sound device, the "no sound device" message should still go to the terminal and stay on the window's status line, as it does today.

At present `main` builds `frmMain` and straight away calls `kv::Sound_Input_Available()`. If that returns false, it prints the "no sound device" message to stderr and sets it as the status line's persistent note. Only after that, and after the signal and record wiring, does it create `frmRA3Splash` and hand it to `Run_Program`. So the sound system's start-up time sits in front of the first paint. The result is needed only for a note, so nothing depends on having it that early.

I want the check to run from the event loop once the splash has actually been painted. A plain zero-delay timer is not enough, because it could fire before the first paint and block it just the same. So I will move the splash's creation above the check and put a small event filter on it. On the first `QEvent::Paint` the filter queues the work with a zero-delay single shot, which lets the paint return before the slow call runs. After that it deletes itself. There may be no paint at all, for example on a screen that never exposes the splash. For that case a fallback timer (1000 ms) triggers the same path. Moving the check onto another thread is an option, but I would rather not assume the sound set-up is safe off the GUI thread.

There are some edge cases. The splash paints many times, and the timer can fire after a paint has already triggered the work. To make the work run only once, the watcher clears its stored function when it first acts and ignores any later triggers. The watcher is parented to the application, not the splash. The splash has `WA_DeleteOnClose`, so it may be gone before the fallback timer fires, and the watcher has to outlive it. The callback captures `main` by reference. That is fine because it only runs inside the event loop that `Run_Program` drives, while `main` is still alive. The note is set later than before, so I should look at whether anything else writes the persistent note early. The new sound-lost handling in `frmMain` only does so while recording, so a clash at start-up seems unlikely.

A test should check three things. The work runs exactly once, even when there are several paints and the fallback timer also fires. It does not run inside the paint itself. It still runs when no paint ever arrives. With no sound device, the message should still reach both stderr and the status line's persistent note.